The code page 936 conversion helpers sit in their own header, and their names don't say what happens to characters the code page lacks. We want them to live alongside the other stored-text conversions. Each name should state its direction and that unmappable characters become question marks, so callers can't misuse them.

This file turns UTF-16 units into Text and back through platform::Utf16ToCp936 and Cp936ToUtf16 from code_page_936.h. Those names hide the replacing behaviour: the converter is set to substitute "?" for anything CP936 lacks, and the existing test pins that down, with "x\U0001F600y\u00C0" becoming "x?y?". Moving the conversions next to the other stored-text code lets them share a per-thread converter lookup that takes a charset and a policy for missing characters. Each name can then follow a "Target from Source, Replacing" pattern, which matches that policy.

Here, only the include and the two call sites change. FromUnits and ToUnits keep exactly the same behaviour, so the regex matching paths do not shift. The other callers need the same rename: response decoding, wide_text and the curl transport. The precomposed variant becomes PrecomposedCp936FromUtf16Replacing. The existing CodePage936 test only needs the new names, and it should keep checking the euro sign, a CJK character, the "?" substitution and empty input.